Splitting a file with recovery files takes longer than it should at the end. Only after the copy run's last flush has put the parts on the device does the split write its recovery files, and then each one is put on the device on its own before it is renamed. That is a second round of device writes after the first. The wanted outcome is that the recovery files' bytes reach the device in the same last flush as the parts. The guarantee must hold: no recovery file gets its real name until the parts are on the device, and the manifest is finished only after that.

Today `SplitRecovery::Finish` waits for every part's sums and the first pass, and nothing more. After the run, `Split` closes the first part and calls `WriteFiles`. That call makes the later passes, writes each file under a temporary name, puts it on the device and renames it. The parts are already on the device by then, so each file costs its own device write. The run's `FlushBehind` reaches the file system on its last commit, and that commit could carry the files too if they existed by then.

So I move the writing into `Finish`. A new `MakeFiles` first checks that every part's 16k MD5 still matches its head. It then writes the files' bytes under temporary names through the `VolumeWriter`s from `SetWriter.h`, pass by pass with `WriteWindow`. The critical packets, sinks and writers become members, because they have to outlive `Finish`. `WriteFiles` becomes `PutFilesInPlace`, which only puts each file on the device and renames it. It is still called after the parts are on the device and before the manifest gets its CRC-32.

This only helps if followers see the end in order, so in `WriteParts` the recovery follower has to be registered before `commits`. I assume the run calls followers in registration order, and I still need to check that. `Finish` cannot report a failure with notes, because it has only the message pump. A full disk or a changed source is therefore kept in `failure_`. `PutFilesInPlace` then removes what was written and notes it, the same way a failure there does. A stop must still remove the files and raise `OperationStopped`. The test helper that calls `WriteFiles` needs to call `PutFilesInPlace` instead.

A related cost is that the constructor builds the `RecoveryEncoder`, whose slice memory is cleared before the copy starts. I make it lazily, under `encoderMutex_`, on the first piece on a hashing thread. `Finish` builds it if no piece came, keyed on `exponents_` rather than `encoder_`. Tests should pin down several things. The same `.par2` files must come out as before. A changed source or a full disk must leave no `.par2` and produce the note. A stopped split must leave nothing. An empty source or zero recovery slices must still work.